The properties window class still carries the old "T" prefix (TPropertiesWindow), and so does its line-numbered text widget. The codebase is moving to unprefixed class names. Rename them so the properties window matches the newer classes, and keep every caller and test building and behaving as before.

The language layout test fixture holds a std::unique_ptr<TPropertiesWindow> and builds it from main->Viewer() and settings.get(). It then links it to the main window, opens a sample IES file and opens the window. This is a pure rename, so the fixture has to follow the class. The header changes to PropertiesWindow, its constructor and destructor, and the forward declaration of LineNumberedText. The out-of-line ApplySettings and SettingsToStore definitions, the LinkProperties declaration and the program's main change with it. The other UI tests and the Windows structs that hold the window change too. Some of those tests also move menu checks onto main->PanelImage, but that is separate work and does not touch this fixture.

I am not adding a deprecated alias for the old name. That would leave two spellings in use, and the whole point is to retire the prefix. Nothing about behaviour changes here, so the fixture's pointer type and make_unique call are the only edits. The existing layout test, which checks that no text is cut and that the main window keeps its place, only needs to compile and pass as it does now.